Converting Lambert 72 coordinates back to latitude and longitude is slow when done for many points. Every call runs the full library path with its per-step checks, even for ordinary points that cannot fail. We want this inverse to be fast in bulk. Results must stay the same, and bad input must still be reported as it is today.

Today Lambert72ToLatLon runs every point through the checked helpers: checked::Finite on x and y, checked::Div on the offsets from kX0 and kY0, and so on through the rest of the inverse. Each of those calls is a check that stops the compiler from inlining or vectorising the loop. The zone-generic Inverse has the same problem, and I am fixing both the same way. I keep the checked path exactly as it is and put a fast attempt in front of it. InverseWith<PointMath> returns false when it cannot produce a result. In that case the point falls through to the existing checked code, and the library's error reporting stays in charge of bad input.

When the fast path succeeds, I convert phi and lambda to degrees with kPiTenDecimals. This probably matches the checked path's constant, but I still need to confirm it. I accept the result only if both degree values are finite. A non-finite value, like an earlier false return, takes the old path instead of being written to lat and lon. Adding GEODESY_VECTOR_CLONES lets the function get vector clones. Tests should check that the fast and checked paths give identical output on ordinary points, and that non-finite x or y and degenerate points still produce the old errors.